The microadjust tests run machine time through a speed-up factor on the host's real clock. Where a round's boundaries fall then depends on how fast and how loaded the host is, so the tests can only sleep past a boundary with some margin (11 s for a 10 s step). They cannot check that nothing happens just before the boundary. The tests should run on machine time that only the test moves. Then each step can be shown to come exactly 10 s after the previous one, and not earlier, on any host.

Today the Microadjust fixture calls kos::set_time_scale(200) in SetUp, so machine time is host time multiplied by 200. The sweep in sweep_levels sleeps 11 s per step and then scans, which passes the 10 s boundary with room to spare. A tighter check would be flaky, because host scheduling noise is multiplied as well. The project's test clock, kos::TestClock, removes that noise. While it exists, mono_us reads it, and sleeps on the thread that created it move it forward at once by the amount asked. The fixture holds one in a std::optional and emplaces it in SetUp. That way a derived fixture can reset it, and the type needs no default reassignment.

VoltPhase is the derived fixture that needs this. Its checks run on its own mono clock, test_clock, which s_clock_us drives. The header says the test clock is read before any set_mono_clock function, and the protocol's own pauses would also move a test clock. So VoltPhase resets clock_ before it installs test_clock. Otherwise the test clock would hide its millisecond-exact boundaries.

With time exact, the sweep can test both sides of each boundary. It records kmx_get_npll(0, 3), sleeps 9 s, scans, and expects the level to be unchanged. Then it sleeps 1 s more, scans, and collects the new level as before. The expectation's message includes the step index, so a failure shows which step moved early. The <optional> header is needed. Other suites that used set_time_scale are being moved to the test clock too.